Learning-element state is loaded and saved purely by element ID, with no check that the element belongs to a base owned by the user who is logged in. With several users sharing one database, one user's learning session could read or overwrite another user's progress. Loading and storing element state should only ever touch elements in the current user's own bases. A store that hits no such element should be reported as a failure rather than quietly treated as success.

Right now loadelementstate selects the ELEMENT1…SECONDANSWER columns for a given direction suffix with only WHERE ID=?. storeelementstate builds an UPDATE for the STATUS…SECONDANSWER columns, also keyed only on ID, and returns the negation of dm.executequery. So it reports success if the statement simply runs, whether or not any row changed. Neither query has any notion of the current user, so element IDs from someone else's base pass straight through.

I'll append the shared ownership condition, ownbasecondition(), to both WHERE clauses and bind dm.currentuserid as the extra parameter after e.id. I'm reusing that helper instead of writing a join on LXELEMENTS by hand, so the ownership rule stays in one place. I need to check that it expects exactly one trailing parameter bound in that position. For the store, I'll switch to dm.executeupdate and require an affected-row count of exactly 1. An ID that doesn't exist or isn't owned then comes back false. Treating more than one row as failure is fine because ID should be unique.

On the load side, a foreign ID now leaves the dataset empty, so the existing !q.eof() branch is skipped, just as for a missing ID. Callers that create elements, such as the bulk generator, should get IDs through the proper allocation path so the new rows fall under owned bases. Existing tests need a logged-in user who owns the bases they use, otherwise loads come back empty and stores fail. Tests should check that a store to an element in an unowned base returns false and changes nothing, and that loading such an element leaves e untouched.